When a long tool runs, the progress bar text reads "Please wait.. N", where N is a bare, unitless tick count. That is fine for the window, but someone watching in a terminal cannot tell what the number means. On a terminal it should show how many seconds the tool has been running, with a unit. The window should keep its current count.

RunTool's wait loop ticks in cycles and builds the bar text from the step's status, ", " when there is one, "Please wait.. " and cycle − CountFromCycle. It also creeps the bar every MoveEveryCycles cycles. A cycle is a tenth of a second, so the number is neither seconds nor since the tool began. In a terminal that bare number is meaningless. The window audience is used to it, so I choose per run rather than changing the count everywhere. The run context needs a way to say "this output counts seconds" (countsSeconds, set up alongside showsProgress). The terminal front end probably has to turn it on.

When it is set, I show cycle / CyclesPerSecond (10) followed by " s". That is integer division, and it counts from the tool's start rather than from CountFromCycle. The status prefix and the bar-moving logic stay as they are. A test should run a tool with countsSeconds on and check that the first bar text matches "<status>, Please wait.. N s". Since the count probably begins only at CountFromCycle, N should be at least 5.